A file path that merely contains "ODBC;" somewhere, such as "/tmp/a ODBC;b.csv", is taken for an ODBC connect string. The file is then treated as existing and is never parsed as a path. Only text that begins with "ODBC;", after any leading blanks, should count as a connect string. Every caller should answer the same way.

Today IsOdbcConnect, declared in this header, checks with a case-sensitive contains for "ODBC;" anywhere in the text. Several other places do their own contains test instead of calling it: Utilities::FileExists, CFile's isConnectString, the source pane's ParseName, CDataDef::InitializeFrom and dbUtilities::HasPrimaryKey. So a folder or file name that holds that substring passes as a connect string. I want one definition that skips leading whitespace and then requires "ODBC;" at the start, exact case, so "odbc;..." stays rejected. Fixing only the existing function would leave the scattered copies wrong.

I plan to move the function to the kdb namespace in core/odbcname.h so that core code like cfile and pathutils can use it without pulling in the database layer. This header then includes odbcname.h instead of declaring the function itself, and every copy switches over. StripOdbcPrefix still searches with indexOf, which probably needs a look. The test should pin down that "/tmp/a ODBC;b.csv" is not a connect string, next to the existing lowercase case.